When the user interrupts the command-line tool during a device write, the transmit engine has no way to stop cleanly. It either keeps sending the rest of the queue or drops the line in the middle of an exchange. We want an interrupt to behave like this: the packet already on the line still gets its answer (or its time-out), nothing further is queued, sent or repeated, and the batch ends as any given-up batch does. The tool also needs to know whether any device-changing packet went out, so it can tell "partly written" apart from "not written".

Right now the engine only has `AbortTransfer`, which clears the queue and the batch flags. It does nothing about the packet whose answer is pending. `SendPacket` always appends to `TxQueue`, and `SendNext` keeps draining it. `Repeat` resends until `MaxRepeats`. `HandleFrame` goes on to the reset or the next packet after each answer. Nothing records whether data that changes the device has been sent, so after a stop the tool cannot say whether the device holds part of a write.

I'll add an `Interrupted` flag to the state and a `StopAfterCurrent` entry point. It sets the flag and clears the queue. If no answer is awaited (`TimeoutCounter == 0`) but a batch is open, active or has a resend pending, it calls `GiveUp` at once. Otherwise the stop waits for the exchange in progress to end. An arriving answer reaches `HandleFrame`, which gives up once the flag is set, after recording any NotSupported answer and before the `ResetPending` handling. A time-out reaches `Repeat`, which gives up instead of resending. I prefer this to calling `AbortTransfer` directly. Cutting off mid-exchange leaves the device's state unknown. Repeating is now also allowed for FlashConfig, EraseIL2 and InitDefault, so an unguarded `Repeat` would keep writing after the user asked to stop. Whether `GiveUp` then resets the device as the header promises still needs a look.

There are two edge cases. First, a batch may begin after the stop. `SendPacket` refuses packets while interrupted, so such a batch has nothing to send. `SendNext` clears `TransferActive`, `ResendPending`, the queue and `batchOpen_`, and returns without sending or resetting. Second, a repeated `StopAfterCurrent` call is harmless: the flag is already set and the queue is already empty. For the partly-written report, `Transmit` increments `ChangesSent` for Upload, FlashConfig, EraseIL2 and InitDefault at the moment of sending, whether or not an answer ever comes. A write cut off after one of these has already touched the device.

Tests should cover four things. Stopping while an answer is awaited must send nothing after that answer and end in `GaveUp`. A time-out after the stop must not repeat. `SendPacket` after the stop must leave the queue empty, and `SendNext` must close the batch. `ChangesSent` must rise for exactly those four packet types.